Scripting hosts call members as `obj.Member(...)` with the method and property-get bits both set (kind 3). Our dispatch table only matches a call whose kind exactly equals the member's kind, so these calls fail as member-not-found. They should reach either a method or a property get. Property puts must still be refused, and the error message should name the combined kind clearly.

Right now find_entry walks kMembers and returns an entry only when entry.info.kind equals the requested kind. A combined value of Method|PropertyGet (1|2) never equals any single kind. So the loop only records same_id, and the call is refused. kind_name's switch also has no case for the combined value, so the refusal would say "an unknown kind of call". I'll add a constant for 1|2 and a small callable_as predicate that accepts an exact match, or the combined kind against a Method or PropertyGet member. It does not widen to any bitmask, so combinations like 1|4 stay exact-match only and still fail. kind_name gets a readable label for the combined kind.

Tests should pin down that kind 3 reaches the Encabezado get (returning 12 values), the Nuevo method and Error. A put-only member like Folio must still give MemberNotFound with "Folio cannot be called as a method or a property get." Method|Put must also remain MemberNotFound.